Connections have send and receive time-outs, but there is no way to say "close this connection if it is still open after N milliseconds". Users want a per-connection close time-out, set with soac_SetCloseTimeout (0 clears it), that closes the connection through the normal close path, including the close callback, when it expires. It should follow the test clock, and it should be refused on a server socket.

The library already tracks per-connection send time-outs against the steppable test clock. The neighbouring test shows this: a peer that takes nothing is closed once the clock passes the deadline. There is nothing comparable for an absolute lifetime. I want soac_SetCloseTimeout(sock, ms) to record a deadline on the connection, measured from the current clock. Passing 0 should clear the deadline, and a server socket should get -1 because only connections can carry one. soac_Select probably needs to fold this deadline into its wait computation, the same way it likely handles the send time-out. When the deadline expires, it should close the socket through the regular close routine, so the close callback fires and the peer sees EOF. Select should also count that close as one event.

The test has to pin several things down. It starts the clock at 1000 and arms two accepted connections with 10000, then clears the second one. It steps the clock to one millisecond short of the deadline, then steps the last millisecond from another thread while Select is waiting with a 50 ms time-out. That checks that the wake-up really follows the stepped clock. After that, only the armed socket should appear in ev.closed. Select should return 1, the dialled peer should read 0, and the cleared connection should still close normally afterwards. The test also checks that a server socket is refused.